When the program is installed system-wide, its desktop entry, MIME package and icons already sit in the system data directories. Per-user registration still writes its own copies and ignores XDG_DATA_DIRS. That duplicates files which can drift from the installed ones. Registration should recognise where system data lives, following the XDG base directory rules, so the per-user step can defer to an installation.

Right now desktopDirectoriesFromEnvironment resolves home, XDG_DATA_HOME, XDG_CONFIG_HOME and the templates directory. It never reads XDG_DATA_DIRS. registrationPlan always plans the desktop entry, MIME package and icons in the user's data home. Before I can let an installation's files stand in for the user's, I need the list of system data directories. I'll parse it with a pure function that takes the setting string, so it can be tested without touching the environment, and then store the result in a systemData field.

The base directory rules say relative entries are ignored and an empty or unset value falls back to /usr/local/share:/usr/share. So I split on ':' and keep only entries that start with '/'. Empty segments drop out along with relative ones, and trailing slashes are trimmed. If nothing valid survives, I use the default list, which covers a value holding only relative entries. The test should pin down exactly those cases. Separately, the plan grows a scope parameter, and the installed entry should differ from the user's only in naming the program through PATH.